When a clone transfer with a radio goes wrong, there is no way from the transfer dialog to see what actually passed over the serial port. Users and maintainers end up guessing whether the radio answered, what it sent, and how the transfer ended. I'd like the transfer dialog to offer a way to turn on portkit's debug log, so that every byte through the port and the way the transfer finished are written to Debug.log. Logging should start as soon as it is asked for, even partway through a transfer. The choice should also carry over to the next transfer in the same run of the program, so a user retrying doesn't have to remember to switch it on again.

Right now the dialog opens a CSerial, wraps it in a SerialClonePort held in link_, and Port() hands subclasses that link directly. Nothing sits between the engine and the wire, so nothing can observe the bytes. The cleanest place to observe them is where the port is handed out. So I'll keep link_ and add a LoggingPort over it in logged_, and Port() returns *logged_. The engine's code stays as it is. The wrapper is given a callback that writes a line only while logging_ is true. That way the wrapper is always in place, and ticking or unticking the box just flips whether its lines reach CLogMessage. The port never has to be rebuilt mid-transfer.

The box itself is a QCheckBox exposed through DebugLogBox() so a test can reach it. Its state is remembered in a file-local flag that lasts the whole run, not in the dialog, because the dialog is gone after each transfer. Logging starts in SetLogging, which does nothing if it is already on or the port isn't open yet. It is called after the port opens, with the box's current state, and again from the toggled signal. StopLogging writes a closing line built by EndingLine from the engine's outcome when there is an engine, then stops CLogMessage. It has to run when the engine finishes (before ClosePort), when the box is unticked, and in the destructor, so Cancel and window close are covered too. If CLogMessage fails to start, logging_ stays false and nothing is written.

A test should check several things. The box starts with the previous dialog's choice. Ticking it before the port opens starts nothing, and ticking it after the port opens starts logging right away. A finished, cancelled or destroyed dialog leaves logging stopped, with exactly one closing line.